When a graph is drawn into a report rather than on screen, its tick labels can come out wrong. The report uses its own graph fonts and its own box size, so the texts take different sizes there than on screen. The result is x-axis labels that run into each other or into the axis captions, and labels that fall below the picture. Graph layout should take the target's way of drawing texts into account, so that report graphs keep their tick labels readable and inside the picture. Screen drawing should behave as it does today.

Today SimpleGraph::Draw takes no arguments and lays everything out in screen terms. It sizes the left margin from a string of "0." followed by as many zeros as the longest y tick label has characters. It thins the x labels with LabelStride, which keeps every label or every second one in two rows while the widest label is at most twice the tick distance, and otherwise keeps every so many. None of this knows how a report will render the texts: other fonts, a report-unit scale, and upward text shifted by a few units. So the spacing that looks right on screen breaks in a report.

I plan to give Draw a GraphTextBoxes parameter, defaulting to the screen's behaviour so existing callers are unaffected, and pass it into the layout. The margin and label gap will then come from measured boxes in LeftMargin and LabelGap. For the captions, YCaptionText and XCaptionText will produce the texts themselves, so their boxes can be measured before any labels are placed. In ArrangeXLabels, I try strides in order, in one row or two. For each one I move second-row labels down by a whole box height and skip any label that would come closer than the gap to a caption. A stride is rejected if two labels in a row stand too close or if a label ends below the picture. GraphTextMeasure::Extent needs a scale argument for this.

The tests should build report boxes from the report font heights and the 1185 by 900 box, then draw graphs across several flow ranges. They should check that no tick label leaves the picture, that no two labels on an axis or a label and a caption come closer than the gap, and that at least two x labels remain.